When the program is started with a file argument, two things go wrong. An argument made only of control characters and spaces is not treated as blank. Also, if the named file exists but is refused or cannot be read, a later Save silently overwrites it. A blank argument should give a new NONAME document, and Save should ask for a name rather than destroy an existing file it never loaded.

Right now formShow checks the first argument with QString::trimmed(). That strips Unicode whitespace, but it does not strip characters such as \x01 or \x1f. The rule for blank I want is "only characters 0..32", which is how Trim takes them, and the project's trim in core/text.h probably follows that rule on a std::string. So I convert the argument and test trim(...).empty(). After that, documentName_ is set even if openDocument fails. That is deliberate for a missing file, because Save then creates it. It is wrong for a file that exists but was rejected, for example because its Height is too large. In that case I check the result of openDocument together with fileExists, and I reset documentName_ to kNoName when both say so. The missing-file case keeps its current behaviour.

The test should loop over "   " and " \x01\t\x1f ". For each it should expect the NONAME title and name and no message boxes. It should also start with an oversized huge.kvt and expect exactly one box, the bare title, and the name NONAME.KVT. Save should then call the dialog with NONAME.KVT, and the file's bytes must stay unchanged.